Both barcode windows (the goods barcode editor and the barcode list) keep their own copies of the same column list (barcode, style code, colour, size) and the same show-only-these-columns loop. Several other grids repeat that loop too. The columns, titles and visibility should come from one place, so the two barcode windows always show the same columns.

Today TfrmIBarcode2::EnableGridTitles builds a local table of four field/title pairs. It walks every grid column, matches FieldNameOf against each entry with EqualsNoCase, sets the title and hides every column that does not match. The TfrmIBarcode constructor carries an identical copy, but without Begin/EndColumnsUpdate. TListWindow::ApplyColumns and the two purchase forms repeat the same idea; the purchase forms also set widths. I will add ShowOnlyColumns, which takes a list of TShownColumn entries (field, title, width, where a width of 0 leaves the width alone), into the file that now holds SetKeyPickList. I rename its header from KeyPickList.h to GridColumns.h and update every includer. BarcodeColumns() lives next to TfrmIBarcode and is declared in frmIBarcode.h, so this form includes that header.

The helper hides all columns and then looks each entry up with ColumnOfField. That is a behaviour shift, and two points need a check: whether ColumnOfField matches case-insensitively like EqualsNoCase did, and whether a field could ever back two columns, since only one would now be shown. TListWindow must still set ReadOnly itself; setting it on every column is harmless. Tests should pin down the exact visible set and titles for both barcode windows, and the widths on the purchase grids.